The schedule command's text file (--text) is always written as Latin-1, and every other character becomes '?'. Under a UTF-8 locale the euro sign and any Japanese text are lost, although the terminal and editor could show them. The file should use the character set of the user's locale. Under UTF-8 every character should be kept. Under an 8-bit locale such as de_DE.ISO-8859-1 the file should be in that set, with '?' only for characters it cannot hold. CR LF line ends must stay. The command-line companion needs end-to-end coverage of this, for German and Japanese.

Today the text-file printer encodes each line as Latin-1 and writes '?' for anything outside it. The existing unit test, CharactersAreWrittenAsLatin1WithQuestionMarksForOthers, fixes that behaviour: "café € 😀!" comes out as "caf\xe9 ? ?!". That choice is hard-coded, so the user's locale plays no part. A German user on a UTF-8 system loses the euro sign, and a Japanese user loses almost every localized word. The fix belongs in the writer, which should pick its encoding from the locale. The unit tests there are being turned into a parameterized case over en_US.UTF-8, C (treated as UTF-8), Latin-1 and Latin-9. Here I want the companion itself covered, run as a real process.

Checking only the encoder is not enough. The real risk is in the whole chain: the companion has to read its locale from the environment it is started with, format dates and numbers for it, and hand the writer the right codec. So each new test runs the worked example (1000, 12, 12) with --start and --text under a named locale, reads the file back, and checks its bytes. The start date has to be in each locale's own format, "15.01.2025" for German and "2025/01/15" for Japanese, or the run would probably fail before any text is written.

The main practical problem is that test machines often lack the locales. I try newlocale first. If the system does not have the locale, I compile it with localedef into the temporary directory and pass LOCPATH to the companion. I count that as success only if the LC_CTYPE file exists afterwards. If neither works, the test skips rather than fails, because a missing locale says nothing about the code. The schedule helper has to accept extra environment entries alongside the locale. I still need to check how it builds the child's environment and extend it if needed.

For UTF-8 locales the test pins down four things. The bytes must decode as UTF-8 without error. They must contain no '?', which assumes the worked example never prints a literal question mark. The text must contain "Totals" and at least one non-ASCII character, so a pure-ASCII result cannot pass by accident. And every '\n' must be part of "\r\n". German and Japanese run as instances of one parameterized suite, named so the reports stay readable.

For the 8-bit case, exact expected output would be brittle to write out. Instead I run the same example under de_DE.UTF-8 as well and derive the Latin-1 expectation from it. Characters up to 0xFF become that byte, and anything higher becomes '?'. The Latin-1 file must equal that byte for byte. I also assert that the UTF-8 output contains the euro sign, so the '?' path is really exercised and not vacuous. The mapping works per UTF-16 unit, which is right as long as the worked example has only characters in the basic plane. It probably does, but a surrogate pair would count twice here.

The helper returns nullopt when the locale is unavailable and an empty array when the file cannot be opened. The second case then fails the comparisons instead of skipping, which is what I want. This needs new includes: QFileInfo, QStringDecoder, locale.h, algorithm, optional and string.